The use-entity code defines a small file-local helper that tests whether a classname starts with "weapon_". Its name is generic, so it probably clashes with a same-named helper elsewhere in the project, for example when sources are combined into one translation unit or linked together. The goal is a clean build with no name collision, while weapon-item detection and pickup behave exactly as they do now.

In this file, isWeaponItemClass returns true when a classname is at least 7 characters long and starts with "weapon_". Three places use it. scanUsables uses it to mark a candidate as UseKind::WeaponItem and give it a tiny box around its origin. findPlayerUseEntity uses it to skip anything that is not a weapon item before it checks the weapon name and grenade type. usePlayerEntity uses it to send the entity to pickUpWeaponItem. Neighbouring helpers such as useTeamNumber already carry a "use" prefix, while isWeaponItemClass has a generic name that another module could easily define too. That probably leads to a redefinition or ambiguity error in a combined build. I need to confirm which other definition it collides with.

Merging the two definitions into one shared header would be cleaner in the long run. But that couples this file to another module and needs both copies to agree exactly, and I have not checked that. Renaming the local copy to useIsWeaponItemClass follows the existing prefix convention and changes nothing else. I will update all three call sites and search the rest of the file for any other uses I might miss. The logic stays character-for-character the same, including the length guard and the 7-character prefix comparison. A test should check that "weapon_x" is still found and picked up, and that "weapon" alone and "script_vehicle" are not. The main check, though, is a build with the colliding source compiled alongside this one.